The error dialogs for uncaught exceptions are hard-coded in English. This covers the "Unknown error" report, the "Application Error" title, and the "Exception … in module … at …" message. The rest of the interface is becoming translatable, so these dialogs should appear in the user's language as well. That way a crash report does not suddenly switch to English.

Right now TApplication::notify catches unknown exceptions and calls ShowErrorReport with a QStringLiteral "Unknown error". ShowApplicationError builds its text and the message box title from QStringLiteral too, so lupdate never picks them up and the translator never replaces them. Inside notify, which is a TApplication member, plain tr() works. ShowApplicationError is a free function, though, so it has no tr(). Rather than inventing a new context, I'll call QCoreApplication::translate with the "quorvane::TApplication" context, which is presumably what tr() inside the class resolves to. That keeps all of this file's strings in one translation context.

The %1..%4 placeholders have to stay in the translatable source text so translators can reorder them. The hex address formatting ("%1" with width 8, base 16) is not user prose and stays a literal. The message from error.what() is runtime data and is passed through as is. A test should check that the untranslated text is unchanged and that the source strings show up in the extracted .ts file under that context.